The maker's name used as the first part of the settings registry key path is hard-coded as the literal "Orvane" in the app-state header. It should come from the same place as the rest of the product's version and identity data, so renaming or rebranding never leaves the settings path out of step.

Today MakerName is a const char* const set to the literal "Orvane" right in the app-state header. RunMorrowby passes it, together with AppTitle, to build the settings key path before LoadSettings runs. Any other place that states the maker, probably the version resource, has to be kept in agreement by hand. I want one source: the version header under res defines a MORROWBY_MAKER_NAME macro, and the header includes it and takes the value from there. I keep MakerName as a named constant rather than pointing callers at the macro. That way the startup code and anything else that reads MakerName stays as it is. The include must not pull in anything that clashes with windows.h.

The settings path has to stay exactly the same, or stored settings are lost. So the macro must expand to "Orvane", spelled the same way. A test should check that the key path built from MakerName and AppTitle matches the path the app used before. The resource compiler probably includes version.h as well, so it must hold only preprocessor definitions that both the compiler and the resource compiler accept. I still need to check that. The other startup cleanups, the settings-result constant and moving the OS-version check into its own file, go alongside this. They are separate work.